When a category is nested under another, for example by dragging it in the tag tree, the category dialog's rows stay flat and in their old order. The dialog should follow the hierarchy. Each child should sit under its parent, indented one step further with its checkbox shifted along, and this should hold both at startup and after every nest.

At present, SetupCategoryCommands loads the stored nesting into the tag tree through m_userCategories->LoadNesting(), but FCategoryForm never learns the parent relations. FCategory_OnNestRequest calls Nest and, when that succeeds, only refills the lists. So the dialog keeps its flat rows. I'll give CUserCategories a ShowNesting(Form) that hands the form the parents from CCategoryStore and rearranges its rows if the form is already loaded. An unloaded form will probably pick up the parents when it loads. RefreshForm also calls it, so adding or removing a category keeps the rows in step.

In FormMain I call it right after LoadNesting during setup. In the nest handler I switch to an early return when Nest refuses, then show the nesting and refill. A refused nest, such as one cancelled at the warning box, leaves the dialog untouched. The test drags H1 under H5 and checks the row order and depth, giving H1 depth 2 after H5. It also checks that H1's image rect sits further right than H4's.